When a request's reply never comes, an order can be left in doubt, and after the next login we need to find it among the day's orders. Today a request only keeps a flat list of its fields. There is no way to learn which stock code, price and amount an order carried, so an order in doubt cannot be matched against the query results.

A TradeRequest records every field as text in m_fields, in the order it was set, and recordField keeps a field's place when it is set again. Callers can walk fields(), but an order's code, price and amount arrive under different keys depending on who builds the request: "stockcode" or "zqdm", "price" or "wtjg", "amount" or "wtsl". Whatever matches an order in doubt against the day's orders after a reconnect needs these three values. It should not care which spelling was used.

I'll add a terms() accessor that returns a TradeRequestTerms. It is filled by a private firstField helper that tries the keys in the given order and skips empty values. That way a blank "stockcode" falls through to "zqdm". If no key has a value, the field comes back as a null QString. I'm keeping the lookup on the recorded text rather than the binary packet, because that text is already available as strings. The header needs the new include and the initializer_list include. A test should set one spelling of each key and check that terms() returns those values.